A k-nearest-neighbour query whose coordinates include a NaN can come back with rows that are only partly filled. Some result cells are never written and hold garbage instead of neighbours. Every row should hold min(k, n) candidates, whatever the query values are, and queries without NaNs should be just as fast as they are now.

Right now, after the first search, `ceiling()` computes an upper bound on the k-th best distance. It takes the largest distance from the query to the samples of the previously answered row, using `std::max(largest, sq(...))`. When the query has a NaN coordinate, every `sq` result is NaN, and `std::max(0.0, NaN)` returns 0.0, so the NaNs are skipped over. The ceiling ends up at 0 instead of +inf and refuses every candidate. The branch that checks only `!tied_` then calls `remember(heap)` and returns with a heap that is short, which leaves cells unwritten.

I'll fix this in two places. First, in `ceiling()` I'll replace the max with `if (!(dist <= largest)) largest = dist;` so that a NaN is taken up. It then fails the `largest < infinity` check, and the function returns infinity. Second, as a backstop, the early return will only happen when `heap.size() == std::min(k_, n_)`. Otherwise the search runs again, so that an unsound ceiling can never leave a row short. A test should run a NaN query after a normal row and check that every output cell is written. It should also cover k > n.